The main window's toolbar buttons and menu entries are switched on and off from many scattered places: the form load, opening and saving a document, the full view, the form info panel and the print/PDF/buy logic each toggle their own commands. As a result the states drift: a button switched off in one path is not always switched back on, and a menu entry can disagree with its toolbar button. Every command should instead be decided from the window's current state whenever that state changes, so that buttons and menus always agree with what the window is doing.

Today only print, PDF output and buy have a proper rule. RefreshOutputCommands derives them from the account status (1 to 49 counts as locked), m_opening, m_outputRunning, shownPrintable(), whether the PDF engine allows output, and, for buy, whether the shown form is a local form with a price above zero and the buy command is not already used. It then sets the toolbar buttons and the matching menu entries through setMenuEnabled, which also requires the action's "bound" property. Every other command is pushed around by hand. LoadForm switches off all buttons except Certificate, and EnableViewMenus, EnableToolbarGroup, RefreshFormInfoPanel, OpenDocument, the save handlers and the full-view toggles each set their own pieces. Nothing brings them back into line if one of those paths leaves early or forgets a step.

I want one routine, RefreshCommands, that decides every button and menu entry from state flags, and every state change that affects them calls it. In this file that means dropping setMenuEnabled and RefreshOutputCommands and calling RefreshCommands after the counter refresh and around mBestellen_Click. The print, PDF and buy rules move into the new routine unchanged. That includes the "bound" check on menu actions, the catch around docPDFOutputEnabled, and the rule that buy is never offered for the manual or when nothing is shown. I prefer this to patching the individual toggles, because the scattered setCmdEnabled calls are exactly what lets the states disagree.

Elsewhere, m_opening gives way to the load-running flag that LoadGuard already owns. The guard calls RefreshCommands when it finishes, so an early return or an exception during a load still restores the commands. OpenDocument gets its own running flag. The manual button's off state becomes a flag that a load or "Öffnen" clears. Full view's checked state is derived in the same routine rather than set by hand. CmdEnabled ignores the requested value and re-decides everything, and it still frees the buy command when asked about Buy. The new routine probably has to read m_savingInProgress, so that Save is off during a save and back afterwards.

Tests should pin down the following. While a load runs, only Certificate stays available, and everything returns once it ends, including on failure. Buy stays off after a click until the order dialog re-enables it through CmdEnabled. Buy is off for a priceless form, the manual, or no document. Print and PDF are off for a locked status. The Vollansicht check follows whether the tree and info panel are shown.